Redrawing the chart at the closest zoom is slower than it should be. Every curve on every redraw gets brand-new memory for its points, and at that zoom this can run to some hundred kilobytes per curve. Touching those fresh pages costs more than computing the points does. The per-record loop that turns values into points also leaves speed unused. Redraws should become noticeably cheaper. The plotted points, the breaks and the painted pixels must stay exactly as they are now, including rounding, clamping and the handling of cells that hold no number.

Today plotCurve builds a new CurvePlot and resizes its points vector from empty. The surface's clear throws away the curves' point vectors, so each pass allocates and first-touches the whole buffer again. The fast path, plotEvery, is a plain scalar loop written without jumps so the compiler can overlap the divisions. For each record it computes y through unroundedCurveY, notes whether y is NaN, and stores a QPoint. The x of that point is curvearea::Left plus i times xStep in unsigned 32-bit arithmetic, and the y is heldTwips(y). If any y was NaN it returns false, and the caller writes the points again with breaks.

For the memory, I'll recycle rather than cache inside plotCurve. ChartSurface already owns the curves, so its clear can move each curve's points into a list of spare buffers. A new takeBuffer hands one back, and plotCurve takes the vector by value and moves it into plot.points before the resize. The existing resize then reuses capacity that is already paged in. Because the signature gains a parameter with no default, every caller has to pass a buffer. drawCurve passes form.surface().takeBuffer(), and I still need to look for any other callers and tests. Stale contents don't matter, since every element up to visited is written, and the break-writing path rewrites from the start.

For the loop, I'll write the SSE2 version by hand instead of trusting auto-vectorisation. It handles two records at a time: it subtracts min, divides by yUnit, and subtracts the result from Bottom. That operation order has to match unroundedCurveY exactly for the results to be bit-identical, so I must confirm that. NaN lanes are collected with cmpunord into a mask that sets gap. The value is clamped to plus or minus heldBand, then converted with cvtpd_epi32. That conversion rounds half to even under the default MXCSR mode, which is what heldTwips does through roundHalfEven, and the band keeps the result inside int32. This works only if heldTwips clamps to the same band before rounding, which I need to check. The x values run as two 32-bit lanes stepped by 2·xStep, and they wrap modulo 2^32 just like the scalar form. Interleaving x and y with unpacklo gives the QPoint memory layout, which the static_assert guards by size. An odd final record, or a build without SSE2, falls through to the scalar tail, which starts from the current i.

Before this SSE code I'll call clearUpperVectorHalves. The painter's code may leave the upper halves of the vector registers dirty, and mixing that with legacy SSE probably costs a transition penalty. The same call belongs in ChartSurface::paint before the merger's arithmetic. That paint code is separately moving to row runs (m_rowRuns, m_fills), which is unrelated to this plotting work.

The edge cases I need to cover are these. Counts of 0 and 1 skip the vector loop entirely. For NaN, min and max return the low bound, and the point gets overwritten anyway once the mask reports a gap. Values exactly halfway between integers must round to even. Values far outside the band must clamp. A negative or large xStep must make x wrap.

A test should compare the SSE result against a plain scalar reference, point for point, across even and odd counts. It should put NaN at even and odd positions and confirm plotEvery returns false. It should cover .5 twip values, extremes beyond heldBand, and x wraparound. It should also check that plotting into a reused buffer, whether larger or smaller than needed, gives the same points as plotting into a fresh one.